In the first-run "create database" window, the strip holding the master-password box and its button should stay at the bottom edge when the window is resized. When the window is made narrow or short, the explanation text above wraps onto more lines, and the strip must then stay below that text instead of covering it. The password box should keep stretching with the window's width, with the button at a fixed distance from the right edge. If the strip covers the explanation, a new user may not read the warning about remembering the master password.

The create-database window paints an explanation paragraph near the top, starting at a left offset of 32 + 20 and a top of 35 and wrapping to the client width minus 5. The password box and button sit in a band near the bottom. The band seems to be positioned from the bottom edge alone. If so, once the paragraph wraps onto enough lines, the band slides up over the text. The fix I want is for the band's top to be the larger of two values: the bottom of the measured explanation plus a gap of 12, or the client bottom minus 39. In a large window the band hugs the bottom. In a small one it is pushed down below the text, even if that clips it at the bottom.

I could measure the text in the layout code with DrawText and DT_CALCRECT, using the same message font at height 16 that the painting uses. The layout and the painting have to agree on font, string and rectangle, or the band will be off by a line. The layout code in the window source still needs a look to confirm which font and margins it actually uses.

For the test, I measure the explanation independently in the same way. I get NONCLIENTMETRICS, set lfMessageFont to height 16, and call DrawTextW with DT_CALCRECT | DT_WORDBREAK on the rect from 52,35 to width−5. From that I compute the expected band top. Then I resize the window to three sizes. At 700×420 the bottom anchor should win. At 330×190 the narrow width wraps the text heavily, so the text constraint should win. At 470×190 should fall somewhere in between. For each size I wait until the password box top equals the band top plus 9 and its width equals client width minus 129. After that I check that the button has the same top and sits at client right minus 113.

Resizing is asynchronous relative to the driver, so I poll with wait_until and a timeout and put the expected top in the message. I use the client rect rather than the window size, so borders and the caption don't matter. I use SWP_NOMOVE | SWP_NOZORDER so only the size changes. The test closes the window with WM_CLOSE at the end. The test needs std::max, so the file needs <algorithm>.